The message file we hand to curl can contain lines longer than the 998 bytes that mail allows before CR LF. A long line in the body, or a long plain-ASCII subject, goes out as one line, and a server may refuse or mangle the message. The To header is already folded, but nothing else is. Every line of the built message should stay within the limit. Body text must come through unchanged apart from the added breaks, with no UTF-8 character split. A long subject should fold so that a reader joining the lines sees the same text.

Right now `build_mail_message` writes "Subject: " followed by whatever `encode_header_text` returns. It then copies the body byte by byte, putting a CR in front of any LF that lacks one, and ends with one more CR LF. Nothing checks line length. `address_header` already folds To after its commas using `kMaxLineBytes`, so the limit exists in the file, but the subject and the body never use it. A body paragraph typed without line feeds, or a long ASCII subject that `encode_header_text` passes through as plain text, ends up as one line of any length.

For the body, I want to work line by line rather than byte by byte. I find each LF, drop a CR sitting just before it, and hand the bare line to a helper that writes it out in pieces of at most `kMaxLineBytes`, each followed by CR LF. I could switch the body to quoted-printable or base64, but that would change the Content-Type handling and make the stored file harder to read. Breaking the line keeps the text as it is, apart from the new line ends. The break point should be where a reader minds it least: after the last ", " within the limit, else after the last blank, else at the limit itself. In that last case I step back over UTF-8 continuation bytes (those whose top bits are 10) so that a multi-byte character is never cut in half. If stepping back reaches 0, which only happens with a run of continuation bytes that is not valid UTF-8, I fall back to the limit so that every piece still consumes something and the loop ends.

The trailing line end needs care, because the old code always appended CR LF after the copied body. With per-line output, a body without a final LF already gets its CR LF from the helper. So I add the extra one only when the text is empty or ends in LF. That reproduces the old output in all three cases, and a lone CR in the middle of a line still passes through untouched. I leave leading dots alone on purpose, since curl doubles them on the way to the server. I say so in the comments so nobody adds dot-stuffing here and doubles them twice.

For the subject, the encoder already folds encoded words into short lines joined with CR LF. Any text containing '\r' therefore goes through unchanged, and so does anything that fits with "Subject: " in front. Otherwise I first trim trailing blanks, since they would become a continuation line holding only blanks. Then I fold before the last blank that keeps the line within the limit. The blank opens the next line, so unfolding gives back the same text. Where a stretch longer than a line has no blank, I cut at the limit and insert "\r\n ". That continuation line starts with the added blank, so it has one byte less room. This and the trimmed trailing blanks are the only places where the joined text differs from the original, and the header comment should say so.

The declaration's comment in the header has to describe all this: the 998-byte guarantee, where body lines break, how the subject folds, and that dots are left to curl.

Tests should cover these cases. A body line of exactly the limit stays whole, and one byte more splits. Splits happen after ", ", after a blank, and at the limit. A multi-byte character that straddles the limit moves whole to the next line. Leading dots are kept. The ending is the same as before for an empty body, a body with a final LF, a body without one, and a body using CR LF. For the subject, a long ASCII subject folds before a blank, trailing blanks disappear, a subject with no blanks gets the added blank, and an encoded subject passes through unchanged.